Refreshing the summary ("svodn") table should repeat the summary the user last asked for, using the summary window's current class, dates and ticked tests. Other places that need to re-run that summary must be able to do so the same way, without repeating the logic.

Right now refreshTable handles "svodn" inline. It asks summaryDialog_->requestSummary to fill an ActionReply. If that succeeds, it feeds the reply to parseData. If it fails, it falls back to sendCommand("svodn", "select", "", -1). That branch is the only spot that knows how to re-run the summary from the dialog's current state. Anything else that wants a fresh summary, such as code reacting to changed results, would have to copy those three lines, and the copies could drift apart.

I'll move the logic into a MainWindow::refreshSummary member and have refreshTable call it. I keep the fallback exactly as it is: when no test is ticked, requestSummary probably returns false, so there is nothing to repeat and the plain select still runs. A comment will record that. The header needs the declaration. A test should check that refreshing svodn with ticked tests goes through parseData, and that with none ticked it sends the plain select.